The system keeps its own working data, including plain working copies of encrypted files, in folders such as "Vantor Apps\Cache" under the application-data folder. These folders are created with default permissions, so other users can read them. They should be made private to the current user. Folders left open to others by earlier versions should be closed too.

Today the header offers appDataFolder, commonAppDataFolder, tempFolder and runtimeFolderHost. Only runtimeFolderHost is documented as creating its folder with mode 0700. Any caller that wants a subfolder of the application-data folder probably builds the path and creates it itself, with ordinary permissions. That is wrong for what the system stores there. I want one entry point that takes the relative part in Windows form and returns the full path without a trailing backslash. It would create the application-data folder and its parents as normal folders, and every level below them with mode 0700. Keeping this in one function stops each caller from getting the permissions wrong in its own way.

The folder may already exist. If it belongs to this user and is open to others, as earlier versions made it, I tighten it. If it is a link or another user's folder, I leave it as it is rather than chmod through it or fight over ownership. Callers that now build these paths by hand probably need to switch to the new function. A test should check that a fresh path gets 0700 on each created level and that the returned path has no trailing backslash. It should also check that an existing open folder of this user's is narrowed, and that a symlink and a folder owned by someone else are left untouched. setFolderOverride can point the application-data folder at a temporary test location.